When the font name equals the container's ambient font name, saving leaves FontName out of the property bag. Loading then falls back to "MS Sans Serif" rather than the saved name. FontName should always be persisted so a save-then-load round trip keeps the chosen font name.

Today Vellumar::WriteProperties passes FontName a string default: the ambient font's Name(), or an empty string when there is no ambient font. The comment says this copies how a font object compared with a string behaves. When mFontName matches that default, the bag skips the property. A later load then takes its own default, "MS Sans Serif", so any name that happens to equal the container's font is silently lost. The cause is that the write-side default and the read-side default differ.

I could make the two defaults agree. But the read side does not know the ambient name, so I would rather make the default a font object, PropertyValue::Font(ambient), which a string value never equals. That means FontName is always written. The "Font" property keeps comparing against the ambient font as it does now. The persistence test for a newly saved control has to list "FontName" among the stored keys and check that it reads back as "MS Sans Serif". Its comment should also drop the claim that all font members are left unstored.